When the viewer cannot receive messages, it fails silently. The UDP port may be taken or may need privileges, or the relay from the background service may fail to start. Nothing tells the user why nothing arrives or what to do about it. The reason should be said once as a local message and kept as the tip of the listening status. It should clear when listening works again.

Today StartServer resets relay_ quietly when relay_->Start fails, even though Start filled in an error string. StartUdp drops the socket when created() is false and just returns false. So the status bar shows "not listening" with no cause. I want one entry point on the document, ReportListenProblem, that remembers the last problem. It pushes the problem to the frame as a listen tip and posts it as a local message only when the problem changes, so a retry loop does not flood the list. An empty string clears the tip, and StartServer sends that whenever socket_ or relay_ ends up set. For the relay I add the error text to a short sentence. For UDP I must read socket_->error() before resetting the socket. The wording comes from a shared helper (PortProblem, in a new listen_problem header), which also takes whether the service is installed. That way it can advise installing the service, or a port above 1023, or point out another program holding the port.

Other pieces come with this. CDocFrame gets a SetListenTip with a default no-op, so existing frames keep compiling. The service commands also report a start that fails or is impossible. The start-service action is then enabled even when the service is not installed, so that it can say how to install it. Tests should check that each cause appears once, in both the message and the tip: port taken, port needing privileges, service not installed, and service stopping at once.